Several test files each keep their own copies of small byte helpers: a local byte-vector alias, content extractors, concatenation, hex helpers and the like. We want these consolidated into one shared set that every test uses, so the copies stop drifting apart. Once the shared helpers are visible everywhere, some names that test files declare at file scope clash or become ambiguous with them. The wave-file test's stereo sample constant is one such name. It needs a clearer, non-colliding name so the suite keeps building, while every test keeps checking exactly what it checks today.

The wave-file test declares `kStereo`, a 40-frame, two-channel, 440 Hz tone from `Tone16`, in an anonymous namespace. The same file also has `using namespace alerts_test;`. The constant is used throughout: it is the data chunk in `Cases()`, the base of the truncated case whose declared size is `kStereo.size() + 4`, and the source of `halfFrame`, which drops its last two bytes. It is also the expected samples for the canonical, leading-chunks, format-after-data and unpadded-odd-chunk cases, and both the written file and the expected `Samples()` in the disk-load test.

We are moving common test helpers into a shared support header, and the other test files are being adjusted the same way. Their local `Bytes` aliases and helpers like `Content` and `Concat` go away. Names that could collide get more specific: `Hex` becomes `ToHex`, `Decode`/`Encode` become `DecodeCodePage`/`EncodeCodePage`, and `kGoldenRecord`/`kMarker` gain a `Hex` suffix. A bare `kStereo` at file scope is probably at risk in the same way. If a name like it is reachable through the shared helpers or through `alerts_test`, an unqualified lookup would see both the anonymous-namespace constant and the one brought in by the using-directive, and the compiler would report it as ambiguous.

I'd rather rename the local constant to `kStereoWave` than qualify every use or drop the using-directive. Qualifying is noisy across ten spots. Dropping the directive would mean touching every helper call in the file (`Riff`, `Chunk`, `Fmt`, `Tone16`, `WriteBytes`, `TempFolder`, `Wide`), and it risks more churn than the problem needs. The new name also states that this is the wave payload, not a channel setting. `kMono8` stays as it is, since it reads as specific enough. I still need to check whether it, or anything else in this file, collides with the shared helpers.

Every occurrence has to move together, including the one right after the lambda that builds the unpadded-odd-chunk file and the size expression for the truncated case. A missed one would otherwise resolve to whatever else answers to the old name. Nothing about the test data or the expectations should change. The cases keep their names, inputs and expected results. The real check is that the suite compiles against the shared helpers and the existing wave cases pass unchanged.